In the sound group test that checks two creations of two channels give channels zero to three, one assertion line runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left exactly as it is.

The loop in TwoCreationsOfTwoChannelsGiveChannelsZeroToThree compares effect.GetManager(channel) with the raw pointer held in GetDocument()->SoundChannelList[SOUND_GROUP_EFFECT][channel] for channels 0 through 3. All of this sits in a single EXPECT_EQ on one line, which is longer than the limit the rest of the file probably follows. It is purely a formatting issue and does not affect what the test does.

I could pull the document's channel vector into a local reference to shorten the line. That would change the code's structure for a cosmetic problem, though, and the other checks in the test still reach the list directly. So I will only break the EXPECT_EQ after its first argument and align the second argument under it, the way a formatter would. The two operands, the loop bounds, the nullptr check for channel 4 and the clear at the end stay as they are. The test should behave the same as before, and no other code needs to change.